The adjustments form picks its message texts by bare resource numbers such as 924, 928, 930, 932 and 1080 written straight into the calls. The ids it shares with other screens, like the warning-box title, are copied as private constants in several files, under different names. This makes it hard to see which message a call shows. It also invites drift when one copy changes and another does not. I want every text id in this form to carry a readable name, and the shared ids defined once for all screens. Every dialog must keep showing exactly the same text and title.

Today the form looks texts up through T() with a mix of named constants and raw numbers. MueveValorMedio warns with 924 or 928 when the mean value reaches the last or first row, and with 925 or 929 when the selection does. The recover validators pass 932 and 935. The direct-reinforcement validators caption their errors with T(930), T(931) and Recorta(T(908)). Form_Load fills edAvisoCaldera from T(1080). Every warning dialog takes its title from a file-local TextoAviso fixed at 689. Nothing is wrong in behaviour. The cost is that a reader has to open the resource table to learn what any call says.

The title id is the real duplication. The printer dialog keeps its own TxAvisoTitulo at 689. Other modules keep a TextoAviso at 377, and "value incorrect" (287) and "not numeric" (693) are copied by hand too. I am moving the truly shared ids into one common header, TextosComunes.h. Each module that uses them includes that header and drops its local copy. In this form, the local TextoAviso gives way to the common TextoAvisoTitulo. Because the printer dialog swaps its 689 for the same name, that constant has to be 689. Otherwise every warning here changes its title, which is the one regression I must avoid.

The ids used only by this form stay local, in the anonymous namespace, next to the ones already there. That covers 908, 924, 925, 928 and 929, the captions 930 and 931, the cover ranges 932 and 935, and 1080. Pushing them into the shared header would only widen its scope with names nobody else needs. I name each one for what it says, such as TextoValorMedioUltimaFila, TextoSeleccionPrimeraFila and TextoTraccionPuraNoPersonalizar, so a call reads as its message. TextoErrorInesperado (1525) I drop. I believe nothing in this file refers to it, but a build will confirm that.

One hazard is name collision. A local constant in the anonymous namespace with the same name as one from the common header would make each use ambiguous. So every local copy of a shared id has to go in the same step, here and in the sibling files. That is why the printer, hydraulic calculation, data-entry and main-shell sources change alongside this one. The printer dialog also renames its local TxError and TxMayorQueCero to more specific names, so they cannot be confused with the shared ones. Some calls pass the longer names and overflow the line width, so clang-format rewraps them. The arguments and their order must stay identical, including the IconoMensaje values and the trailing bool in ValidaRecubrimiento.

I also need to keep the ternaries in MueveValorMedio mapping the right way. When paso is positive, the border is row 7 and the "last row" texts 924 and 925 apply. When it is negative, row 1 uses 928 and 929. Swapping them would compile cleanly and show the wrong warning. The same care goes to the exterior caption, which still passes through Recorta.

A test should pin the resource ids each path shows, not just that it compiles. Moving the mean value past each border should produce the expected text id with IconoMensaje::Critico. The selection border case needs the same check. An invalid exterior or interior cover should report 932 or 935. An invalid direct camisa, refuerzo or exterior value should carry captions from 930, 931 and 908. Every warning title raised from Form_Load, CalculaunTramoEspecifico and Comprueba should still resolve to id 689. A check in another module, such as the printer's multi-copy question, should confirm it shares that same title.